The program folder is kept as process-wide state. It is set once with a call at startup, and everything reads it from there: settings files, language files, help, and the ArcLog viewer. Tests and probe programs have to write into that global before anything runs, so two setups cannot coexist. The folder should instead be handed explicitly to whatever needs it, so that each program or test states its own folder.

This file is a probe program. Its main currently calls settings::SetProgramFolder(argv[1]) right after the argument check, then starts dashboard::RunProgram. Its ProbePlatform overrides RunSettingsDialog with the signature (parent, settings, texts), and later code pulls the folder from the global. The global is the root problem. DashboardWindow calls settings::ProgramFolder() for the ArcLog path. HelpFilePath, AbsoluteArchiveFolder, SettingsFilePath and DefaultSettings all lean on it too. I am replacing it with a settings::ProgramPaths value that travels through the call chain. I considered keeping the global and only adding a setter per test, but that still leaves the hidden ordering dependency.

The knock-on effects here are narrow. RunSettingsDialog on the platform interface gains a paths parameter, so the override must take it and forward it to DesktopPlatform::RunSettingsDialog. Otherwise the override no longer matches the base and will fail to compile. main drops the SetProgramFolder call and builds ProgramPaths(argv[1]) as an argument to RunProgram. The argv length check still runs before argv[1] is used. A test should pin down that the probe still sees its language list, cycles it, and restarts, with all files resolved under the passed folder.